The command line says nothing when an upload was stopped half-way, so the controller may hold some new and some old values. `--holds` lists the values but gives no warning, and scripts cannot tell from the JSON. When a run ends early, `--holds` should lead with a note that the values are mixed and suggest `--calculate --upload`, and the JSON should carry `mixed`. `--holds` should also accept a port name such as `Com1` as well as a device path. `--history` should list records newest first, and an unreadable record should fail with its own exit status.

Today `uploadRecord` checks `--holds` only with the device path and reads back `device`, `actions`, one RA value and the mount on the DEC total. Nothing in the output says whether what the device holds came from one upload or from pieces of several. The window side is getting a marked line when the last action stopped part-way, starting 「注意: コントローラーの値は混在しています。」. The command line needs the same judgement, ending its note with `--calculate --upload` instead of the window's 「送信」し直す. The record code is gaining the helpers for it: `sent_by` rebuilds what one record set up to where it stopped, and `sets_every_upload_entry` checks that it covered the clock, both totals and both tables.

My first test extends `uploadRecord`. Its rows stop the upload at several points, so `mixed` should equal `sent < 109`: a whole upload of 109 commands is not a mix, and anything shorter is. That includes nothing sent at all, which the record-side rows also count as mixed. In the same place I switch the `--holds` argument from `line.path()` to `Com%1` with `kPort`. The port name should resolve to the device it opens, so `device` in the JSON must still equal `line.path()`. That proves the lookup rather than echoing the argument back.

Next come `history_data` and `history`. I write two records for `/dev/ttyRW`: a whole 109-command upload, then a cancelled record planned at 3 that carries only a rate command. With `--history --json`, `"planned":3` must come before `"planned":109` on stdout, which pins newest first. With `--holds /dev/ttyRW`, the cancelled rate after a whole upload must produce the Japanese mix note. This is a different case from the window test where a rate alone is "a choice, not a mix". There the rate record finished. Here it was cancelled, so it did not set every upload entry, and what it did set differs from the upload it followed. I check each expected part with `indexOf` from a moving offset, so order matters but other text may come between.

For the unreadable case I create a directory at `record_file()` with `mkpath`. Appending then fails, so I compare that result to `readable`. `--history` must return `status(ExitStatus::Record)` and print nothing on stdout. The last comparison, stdout empty exactly when nothing is expected, keeps the failure from printing a partial list.

That directory, or something another test leaves behind, can sit where later tests expect a file or the `state` directory. `init` already removes the ports and record files and the `state` tree recursively. I also call `QFile::remove` on the `state` path, because a plain file standing where that directory belongs would survive `removeRecursively` and break the next test. Whether the record file itself lives under `state` still needs a look. If it does not, the directory `mkpath` leaves at the record path may need its own cleanup, since `QFile::remove` will not delete a directory.

Beyond the tests, the command-line code must parse `ComN` for `--holds` and add `mixed` to the JSON. It must print the note before the values and read the history newest first. It must also map a read failure to the record exit status, and that status should probably exist already for write failures.